The setup window's strings don't localize. The main configuration dialog, each setup page and the generic child dialogs show their built-in text whatever language is selected. All three should pick up the language's translations when they are built, so non-English users get a translated setup window.

Today CDlgConfigMain builds its widgets with ui->setupUi(this), sets window flags and hardcodes texts such as "Apply" on applyButton. CSetupPage::Create only calls OnInitDialog, and CChildDialog::CreateGenericChildDialog calls OnInitDialog and then raises and shows the dialog. None of these paths runs the widget tree through any language lookup, so only hardcoded strings ever appear. I'll add one shared helper that walks a widget and applies language keys, and call it at each of the three construction points. That beats scattering per-widget translation calls through every OnInitDialog override.

Placement matters. For pages and child dialogs the call goes after OnInitDialog, so text set during init is also translated. The child dialog must be translated before show(), so it never appears in English first. In the main dialog the call goes right after setupUi and before the hardcoded setText("Apply"). That ordering probably leaves "Apply" in English, and I still need to check it. Tests should check that a keyed widget shows the translated text after each path, and that widgets with no key keep their text.